Adding an enormous day count to a date, such as the largest or smallest 64-bit value, through BVConvDay::dateByAddingYears with zero years and months should give nil, not an overflowed or wrong date. The default-zone wall-clock reading should also be computed the same way everywhere.

Today addOneComponent rejects only years and months outside the int range. The day count goes straight into the date sum unchecked, so an extreme value can overflow the day arithmetic instead of reporting that the date is beyond the calendar. I want a days bound that is larger than any real span between two calendar days but still far from overflowing the day count. Something like 2^48 fits, and anything past it returns nil. wholeMonths has a related issue: it subtracts the two years as int and only then widens to qint64, so I widen the first operand before subtracting.

The wall-clock reading, meaning the default-zone date and time relabelled as UTC, is written out twice: inline in IcuDateLayout::write and in a private helper in the arithmetic code, while fieldsOf only converts to the default zone. I am making it one public dates function that returns nil for nil, and pointing fieldsOf, the ICU writer and the arithmetic at it. Tests should cover adding the largest and the smallest qint64 days with zero years and months, and both should return nil.